The block view (and other views drawn on the shared canvas) can only be seen at its drawn size, and the small glyph boxes are hard to make out. The views should zoom in place, with the marks over the block and mouse clicks on it following the zoom. Only the showing should change: what is drawn and read back from the canvas stays as it is.

Today the Canvas header declares one image plus a paintEvent that copies each rectangle of the update region straight from image_. Every view draws into that image at its own place, so nothing can be shown larger without changing what is drawn. I want a list of zoomed areas on the Canvas, each tied to a frame widget. I keep a QPointer to the frame so a destroyed frame simply yields an empty area. The area is the frame's geometry grown by `extra` pixels, because the block view's drawing is one pixel wider than its side (129 × 129). A setZoom(frame, extra, zoom) call and a zoomOf(frame) lookup go in the header, with ViewZoom coming from views/ViewZoom.h.

Zooming only the showing leaves pixelAt and the drawing code alone. In paintEvent I paint the unzoomed region plainly and scale the rest from the clamped origin. In publish, a dirty rectangle touching a zoomed area must repaint the whole area, because one drawn pixel may show anywhere in it. setZoom updates the area both before and after it takes the new values. BlockMarks also needs the zoom so its rings follow it and its click positions map through toDrawn. A test should check that a click at a zoomed point reports the right column and row, and that factor 1 paints exactly as before.